DBSETVIEW and DBCLEARVIEW close every index file in the work area and reopen the table's own files, even when only the view's file needs to go. This throws away the pages those files already hold in memory, so each view set or clear costs more than it should. The table's own index files should stay open across both calls. Their orders should still look freshly opened: no range on any of them, and with DBCLEARVIEW the expected order active again.

Today both DBSETVIEW (after ORDBUILD writes the view file) and DBCLEARVIEW call wa.clearIndexes() and then ORDLIST(others) to bring the index files back in their old order. That reopen is slow, but it also has a side effect callers probably depend on: every reopened order comes back with no range. To keep the files open I need a way to close only the last index file and its orders, and it is only valid when the open list is exactly `others` followed by the view file. Every other case keeps the clear-and-reopen path. After closing the last file I must imitate a reopen: step through each order, clear its range, then activate the first one so the later setOrder and range steps behave as before. The new close also has to fall back to physical order if the active order belonged to the closed file.

The test needs to show that keeping the files open changes nothing the caller can see. It builds a second order, "NOMI", with a range covering 5 of the 10 keys, and makes "PRESTAZI" active. Then it sets a view and checks that "NOMI" has no range and counts all 10 keys. It clears the view and checks that "PRESTAZI" is active again, that the area has 2 orders, and that neither order carries a range.